Importing another fuel log's file is too rigid. Dates are read only as ISO or day-first, so a file written month-first is read wrongly or not at all. Every distance and quantity is taken as km and litres, so a log kept in miles or gallons goes in with wrong numbers. A "full" or "partial" column is ignored. A dollar sign beside an amount in a file without a currency column passes unnoticed. The import should read what each line says in km and litres, including its flags. It should notice gallons of unstated kind and foreign currency signs, and the user should be able to settle the date order and the columns' units.

Today LineReader does three jobs at once. Its readOdometer pre-pass turns an odometer column into distances by looking at neighbouring lines. Its read builds a finished FillUp from a TnkFile::Row. It is also handed a vector of CurrencyRow at construction so it can price amounts. Column positions come from a Columns struct of fixed roles. readDate is a free function. It tries ISO, then a fixed day-first regex that pivots two-digit years at 70, then ReadFillUpDate, so a month-first file has no path at all. Nothing carries a unit: a number is a number, and there is no way to tell 292 miles from 292 km.

I want this reader to answer one narrow question per line: what does it say, in km and litres? The new type is RowReader, and it returns a Reading or the reason it failed. Turning Readings into FillUps, working out distances across lines, splitting by vehicle and asking about date order belong to the planning layer. That layer has to see all the lines first, and the command line already wants to ask about several vehicles or ambiguous date orders before importing anything. Keeping the odometer pass here would tie it to line order again. So setDecimal and readOdometer go away, and the reader takes an Assignment, which probably carries each column's unit and currency, together with a DateOrder chosen beforehand. Date parsing moves out to the dates header so the planner can test every order against the whole file.

For units, I convert with a small helper that multiplies by the unit's factor and rounds to three decimals. When the factor is exactly 1 it leaves the number untouched, so a km or litre file keeps its numbers exactly. A quantity in gallons where the file never says US or imperial cannot be converted honestly. The reader records that in unknownGallons so the plan can ask for confirmation instead of guessing. Likewise, when there is no currency column, the first non-Euro sign seen beside an amount goes into foreignSign. That way a dollar file is not taken as euros.

Flags come through readYesNo. It returns Empty, Yes, No or Neither, so a blank cell means "not said" rather than "no", and an unrecognised word can produce an error naming the column. The word lists cover the languages the column titles now cover, plus full and partial spellings. A currency named on the line is added to the caller's list and its index kept, so the reader no longer needs the currency table itself. The planner or writer does the pricing.

Callers of LineReader, readDate and Columns all need a look. The plan and the TnkFile row handling probably switch to RowStore::Cells and Assignment. Tests should pin down several things: miles and US gallons converted to three decimals with km left as written; unknownGallons set for a bare "gal"; foreignSign picked up from "$3.09" only when there is no currency column; readYesNo on blank, "Ja", "partiel" and nonsense; and the same date read differently under two DateOrders.